In the standings window's points chart and the power window's ratings chart, a week in which a team has no game is drawn as if it were a real game. A bye shows as a game of 0 points, or as an offense and defense rating of 0. A line dips down to the axis, a point sits at 0 or a bar appears, and the scale is stretched to include that zero. This misleads anyone reading a team's season. A week without a game should appear as an empty gap in every chart style, and the scale should ignore it.

Today Chart::Value turns any empty or non-numeric cell into 0, and everything builds on that. ComputeScale takes the high and low over every series value, so a bye pulls the low towards 0. paintEvent places a point at yOf(0) for the bye column. In Line style it joins the previous point to that one, and in the bar styles it draws a bar there. The header comment on RegisterData even says "An empty value is 0". The power window makes this worse: ShowPowerRatings pushes offense and negated defense for every week, even when the opponent for that week is 0. So that chart has no empty cell to tell a bye from a game.

I want the Chart itself to know about gaps instead of each window inventing a sentinel. I'll add IsGap: a cell is a gap if it is out of range, invalid, or does not convert to a double. Value keeps returning 0 for a gap so existing callers still work. ComputeScale skips gaps in its per-series branch. paintEvent skips a gap column entirely, and in Line style it draws a segment only when the column before is not a gap, so the line never bridges a bye. Otherwise `previous` would still hold the point from before the gap. For the stacked branch, summing 0 for a gap adds nothing, so it probably needs no change. In ShowPowerRatings I'll push an empty QVariant for both series whenever the opponent is not positive. That also covers the current week not yet being played.

The standings points chart should get the same treatment if it already leaves the bye cell empty. I still need to check how it builds its data.

This test should pin down the whole path. In the 2024 season at week 10, it finds a team whose PointsForAgainst columns include one with Opponent 0. The last column is left out of that search. It clicks the team's points cell and checks that both series are gaps at the bye and that series 0 is not a gap in the next column. That assumes byes are not back to back. Then it opens the Power window, clicks the same team, and checks that there are three data rows. Every column with a blank label must be a gap in both series and every labelled column must not be, with at least one gap overall.